When the program prints its usage text on an error, the text ends with the header "the benchmark options:" and no options follow it, which looks broken. The header should appear only with --help or -h, where the option list really follows, and the help line should mention that the options are listed.

Usage takes a FILE* and always ends its text with "the benchmark options:\n". In main, the --help and -h branch calls Usage(stdout, program) and then benchmark::PrintDefaultHelp(), so the header fits there. Usage takes its stream as a parameter, so it is probably also called with stderr on bad arguments, and on that path the header stands alone. The cause is that a line that belongs only to the help path lives in the shared function.

I'll move the header out of Usage and into the help branch. I'll write it to stdout with fputs, then flush before PrintDefaultHelp, so that it cannot come out after the library's own output. I'll also reword the "-h, --help" line to say it shows the benchmark options too. I prefer this to giving Usage a flag, because only one caller needs the header. A test should check that --help output has the header right before the options and ends with exit status 0. It should also check that the error usage text no longer ends in a dangling header. I still need to check the other callers of Usage.